The catalogue screen needs a small panel, under the product grid, that lists only the order lines of one product. A cashier could then see and work with the lines of the product they are looking at without scanning the whole order. Today the order list can only show every line of the active hold. Choosing no product should keep today's full list.

Today OrderListPanel::refresh takes every detail of the active hold's posProcess and finds the highlighted row with findActiveLineIndex on appState().activeHoldCode. That index points into the full list. Once I filter, it no longer matches, so the active row has to be worked out again inside the filtered list. I plan to keep a barcode on the panel and set it with a setter that returns early when nothing changes and otherwise calls refresh. In refresh, when the barcode is non-empty, I copy into a local vector the lines whose barcode matches. The active index becomes the position, within that vector, of the line whose guid equals the hold's activeLineGuid, or -1 if no line matches. An empty barcode keeps the current path unchanged. I am doing the filtering in the panel, not in OrderListModel, so the model still receives a plain vector and index, and the heightsChange comparison still works.

There are edge cases. With no hold there are no lines and the active index is -1. If the active line belongs to another barcode, nothing is highlighted. CataloguePanel will embed a hidden, fixed-height OrderListPanel for this. Tests should check that only the matching lines appear and that the right row is marked active.